When a CSV file's first line is longer than the part the import preview reads, the column count in the "too many columns" refusal is wrong: it reports only the titles that fit in the preview as if that were the whole count. The message should say "at least" that many columns when the first line was only read in part, so users are not told a false number.

The line reader in the CSV reader hands out a line either when it finds a newline, or when it reaches the end of the data or the line limit. In the limit case it returns whatever is buffered, the start of a line that goes on further. Nobody downstream can tell that this happened. So readStart's preview of the first row may be truncated, and the caller counts titles and reports that figure as the file's column count. I want the reader to remember whether the line it last gave out was a part. It sets a flag when the limit cut the line but the data had not ended, and clears it on a newline-terminated line. The read loop records it for line 1 into the Details struct as firstLineCut. Passing this through Details fits better than having the caller guess from byte counts, because Details already reports when a start read stopped before the file's end. That other flag is true for any preview of a longer file, even if the first line is whole.

An edge case is a final line with no newline at the true end of the file. It must not count as cut, so the flag is set only when the data has not ended. The dialog then passes Details to readStart, keeps the flag, and picks the "mindestens %1 Spalten" wording. Tests should cover a header longer than the preview next to short headers: 40,000 columns should report "at least" the partial count (37,450 by the test's arithmetic). Plain over-limit files should keep the exact wording.